The CNP program tests cover NPs programmed with registers only, and NPs left out entirely. They do not cover a third case: an NP listed in `nps` when the unused-NP flag is off. In that case the NP should get an empty register block followed by its normal weight and threshold blocks. Nothing checks this today, so a regression could silently drop weights or thresholds for such an NP. A test should pin down this behaviour.

record_program_conv_layer takes the layer, the next layer, several flags and a list of NPs. RegistersOnlyAndLeftOutNps checks what happens when NPs are skipped. With the unused-NP flag false, though, listing kNps[1] should only empty that NP's register block. Its weight and threshold blocks should still be emitted. I'll build the three-NP convolutional layer (3x3 kernel, 2-bit, 4 filters per NP). I'll call record_program_conv_layer with {kNps[1]} and the last flag false, then split the record with blocks_of.

The test should expect nine blocks, three per NP. NP0 gets its full 50-word register block. NP1 gets an empty block at target 7, then weights at target 0 and thresholds at target 4. NP2's register block is back to 50 words. For the weight size: 4 filters times 2 planes gives 8 kernels, packed five per row into 2 rows. That makes 8 rows, or 16 words per input channel, so 64 words across 4 channels. For the thresholds: NP1 holds filters 4 to 7, whose values 100·i − 500 are −100, 0, 100 and 200, each with step 16. The −100 encodes as 0xFFF9C. I'll spell out that exact payload so any change in encoding or filter offset is caught. Checking the np field on each NP1 block guards against blocks being attributed to the wrong NP. No production code should need to change if the current behaviour already matches.